The popup is hard to use from the keyboard with a screen reader. When the "more" menu or a favourite's context menu is opened from the keyboard, no item is current, so the reader has nothing to say until the user presses an arrow key. The "Recommend" submenu has no name for readers. On opening, the first favourite shows as selected even though the user has not chosen anything. Moving a favourite twice in quick succession from the keyboard can act on the old order. All of these should behave as a keyboard or reader user expects.

Today the more menu's aboutToShow goes straight to rebuildMoreMenu, and showContextMenu builds the coin's menu and calls exec at the given position. In both cases the menu opens with no active action. That is fine with a mouse, but from the keyboard a reader announces only the menu and no item. In showEvent, outside search mode, the view's setCurrentIndex makes the first favourite current, and that same call also selects it, so the row looks chosen before the user has touched it. move only calls m_dataCenter->moveFavorites. The favourites model probably takes the new order later, so a second Alt+Up/Down in quick succession works from rows that are out of date.

For the menus, I set the first usable item as active once the menu is really on screen. exec blocks and opening the popup probably resets the active action, so I queue a zero-delay single shot on the menu itself. When it runs, it checks three things: the menu is still visible, nothing is active yet (the user may already have moved or hovered), and there is an action that is not a separator, is visible and is enabled. I put this in a small helper in the anonymous namespace that both menus share.

The menus must know whether the keyboard opened them. For the context menu, the list view can tell from the QContextMenuEvent reason, so the menu handler gets a third byKeyboard argument. I update the lambda in the constructor and the declaration in the header to match. For the more button there is no event to ask. I check QGuiApplication::mouseButtons() in aboutToShow instead: a mouse press that opens the menu probably still has a button held, while Space or Enter does not. This is a heuristic. If MenuButton opens on release, it needs a second look.

For "Recommend", the QMenu returned by addMenu gets its title as its accessible name, so a reader names the submenu when it enters it. rebuildMoreMenu creates it afresh every time, so the name is set there on each rebuild.

In showEvent I clear the selection first and then make row 0 current through the selection model with NoUpdate. That gives keyboard focus and a current row with nothing highlighted. The clear runs on every show outside search mode. Making a row current still happens only when there is no valid current index and the model has rows, and search mode still returns early. For move, I call m_favorites->refresh() right after moveFavorites so the rows follow at once. That resets the model. The list view has to keep the current coin across the reset, by id or else by row, or the keyboard user loses their place. That handling belongs in the list view, not here.

Tests should cover the following. Opening the more button by keyboard makes the first item active, and opening it by mouse does not. The Menu key on a favourite gives a context menu with its first item active. The Recommend submenu's accessible interface is a PopupMenu named "Recommend", and its children are the share actions. On opening, the first favourite is current but not selected. Two quick Alt+Down presses move a coin down two places, and the current row follows the coin.